Birthday emails are built from contact data read once, before any postings start. While earlier contacts are being posted, the user may edit or delete a later contact. That contact then gets a greeting from stale details, or one it should no longer get. Each birthday email should reflect the contact as it is when its turn comes, and skip it if it no longer qualifies.

Right now Process_Birthdays selects every contact whose B_Day and B_Month match today and that has no Eventhistory row with Timeline_Step_Number = -1. It then loops over that snapshot and calls Send_To_Outbox with each record's Email, its recipient name and the merged subject and message. The loop checks Program_Ending between contacts, so work happens between iterations. That gap is probably where the user can edit or delete records. A contact deleted or changed in that window is still mailed from the old record.

I'll keep the query text in one string. The first select uses it with ORDER BY ID. At each turn I run it again with AND ID = ? through db.Select_First, and skip the contact if the result is empty. This way the same birthday and not-already-sent conditions are applied again, rather than just looking the contact up by ID. A contact whose birthday fields are changed away from today, or that already got an event row with Timeline_Step_Number = -1, is also dropped. Deleting, or editing the email, before a contact's turn should give either no posting or one using the updated data, and a test should pin that down.